Clicking into a date field leaves only a text cursor, and digits typed after the click are dropped wherever a part of the date is already full. A click should work like Tab or Enter, so that typing right after a click enters the date.

Today TDateField only prepares selection for keyboard entry. A mouse click into the line edit leaves a bare cursor, and QDateEdit refuses a digit in a part that is already full, so the user's typing simply vanishes. The fix is to act after the click has finished, when the left button is released on lineEdit(). For that I install an event filter on the line edit and override eventFilter. Working on the press would be too early, because the line edit itself places the cursor on the press. In focusInEvent I record whether the focus came from Qt::MouseFocusReason, because the two cases differ. A click that gives the field the focus selects the first part with setCurrentSectionIndex(0), so the date is typed from its start. A click in a field that already has the focus selects the part under the cursor.

Edge cases: a drag that already selected text keeps its selection, and a read-only field is left alone. The focus-by-click flag must be cleared on every left release, and just_advanced is reset after a part is selected. I also update the header comment and declare the override. Tests should cover two cases. First, a click into an unfocused field followed by digits replaces the date from the start. Second, a click on a later part of a focused field replaces only that part.